The benchmark town generator draws sewer branches by random walk from the outfall, and nothing stops one branch's new manhole from landing on or right beside a manhole laid earlier. The drawing then has two lines starting at one point, or ends that almost touch. Reading it back gives ambiguous junctions, and some lines do not lie on a clean path to the outfall. That makes it poor input for benchmarking the design. I want every generated town to have distinct, well-separated manholes, so that each line joins the network unambiguously, while keeping the generator seeded and repeatable.

In writeTown each branch lays its segments one after another. Every segment turns the heading by a normal jitter and steps 35 to 75 m to a new upstream node. That node becomes the start of a SEWER line ending at the previous node. The branches are queued and grow independently, and nothing records where manholes already are. So a later branch, or a long branch curling back, can put its upstream end at the same spot as an earlier one, or within a fraction of a metre of it. When the drawing is read as a network, two lines then share a start point, or near-coincident ends get merged or left dangling.

I'll keep a record of every manhole laid, bucketed by the floor of x and y into square-metre cells in a std::set of int64 pairs. Before laying a segment, I check the new upstream point's cell and its eight neighbours. If any of them is taken, the branch stops right there, before adding the line. The outfall at o.x0, o.y0 goes in first so that nothing comes back onto it. I considered nudging the point or retrying with a fresh heading instead. But that draws extra random numbers and changes the rest of the town for a given seed, and the problem is rare enough that stopping early is simpler. A grid lookup is also cheaper than comparing against every manhole laid so far. The 3×3 cell check rejects anything closer than 1 m. It can also reject some points up to about 2√2 m apart, which is harmless at these segment lengths. Flooring rather than truncating keeps negative coordinates in consistent cells.

Cutting a branch short means fewer lines for the same seed. I need to check that the loop still reaches o.lines when it can, and that whatever queues side branches does not assume the full segment count was laid. A test should generate a town and assert that no two line endpoints lie within a metre of each other, and that every upstream start is unique.